Looking up whether an ADIF field name is one of the fields we actually use is on a hot path. Today the lookup groups the used fields by name length only, so a name of a common length may be checked against up to four candidates, each compared first by its initial letter. Most field names in a file are ones we ignore, and we want them rejected after a single table probe and at most one full case-insensitive comparison. The result must be unchanged, empty names must be handled cleanly, and adding a field must not silently break lookups.

Right now `usedFieldNamed` rejects names longer than `kLongestUsedName`, then walks `kUsedFieldsByLength[name.size()]`, a slot array of up to `kMostNamesOfALength` indices. For each filled slot it checks the uppercased first letter and then calls `ascii::equalsIgnoringCase`. The table is built at compile time by dropping each field into the first free slot for its length. This is correct, but a name that is ignored and shares a length with several used fields pays for several probes, and the comment itself says four names share a length.

I want a key that tells the used fields apart on its own. Length plus a small hash of the first and last letters works. Uppercasing both letters and XORing them, modulo 32, gives `letterKey`, and the table becomes length by 32 with one index per cell. Lookup then costs one array read and at most one full comparison. I prefer this to a perfect hash over the whole name because it reads only two bytes before the comparison. The risk is that two used fields collide on a key. The compile-time builder has to catch that, so when a cell is already filled it evaluates `throw` in the constant expression. That turns a collision into a build error rather than a field that quietly stops being found.

There are edge cases. The old code read `name.front()` only once it had a filled slot for the name's length, and no used field has an empty name, but the new code reads both `front()` and `back()` before the table read, so I add an explicit `name.empty()` check. Length 1 works because first and last are the same letter. Case-insensitivity is preserved because the key uppercases both letters and the final check stays case-insensitive. Tests should cover every used field in upper and lower case, an empty name, an over-long name, and ignored names that share a length and key with a used field (for example same first and last letters), which must return -1.